The meter plugin copes badly with two situations. If another program of the same user cuts the shared meter block short while a meter is running (for example with a zero-size truncate), the meter probably faults inside the host. It should instead keep passing audio with its own gain, drop the connection, and give a readable Spanish reason. Separately, when the calibration file being played comes from another session with a different track layout, the meter only reports "not a calibration". It should tell the user that the calibration needs to be written again.

The meter works through a mapping of the shared block. Once it is connected, its processing and its heartbeat read and write words in that block. Nothing stops another process of the same user from shrinking the object underneath. When that happens, every access past the new end of the mapping probably raises a bus error, and the whole DAW goes down with it. The block side now has a `shrunk` problem, an atomic `blockGone`, and a `describe` that turns the problem into the message "Otro programa ha recortado el bloque compartido de los medidores; vuelve a abrir el DAW." The meter needs to use these: notice that the block is no longer intact, stop touching it, and report why.

I want the meter to degrade rather than stop. Muting or bypassing would change the mix under the user. The meter already knows its own gain from `setGanancia`, so after giving up the block it should keep applying that correction by itself. A test can state this with numbers. With a -6 dB gain, output sample (1, 479) must be 0.25 times 10^(-6/20), which assumes the `run` helper feeds a 0.25 level. After the block is gone, the meter must report that it is not connected, its header flags must read 0, and `getConnectionProblem` must return the exact shrunk message. I drive the sequence as a real host would: two blocks while healthy, a truncate, four blocks, a `heartbeat()`, then two more. The check may land in either processing or the heartbeat, and both paths must survive.

The test has to run in a forked child. If the fix is wrong, the fault should show as a signal on the child, not as the end of the test program. The child reports each failed step through a distinct `_exit` code, from 2 to 6, and the parent asserts a normal exit with status 0, printing the signal number otherwise. The child inherits the fixture's block, so truncating it also shrinks the parent's object. Before the parent checks how the child ended, it must grow the object back to `medidorBlockBytes` and store `medidorMagic` again, otherwise later tests would find a broken block. That means adding the fcntl, mman, wait and unistd includes.

The second need is calibration. A freshly made block has `calibrationFlags` at 0. If the file being played holds the short tracks, the short track of part 4 plays its note at index 40. With no flag announcing the split, the meter cannot measure it and ends in state 5, the same state as music that is no calibration at all. I want an extra indicator, `calibrationLayoutUnknown`, so the user can be told to write the calibration again, while `getParteMedida` stays -1.

The test for this has three steps. First, index 40 with flags 0 must give state 5, the indicator true and part -1. Second, ordinary music, with its note at index 200, must give state 5 with the indicator false, so the message never fires for the wrong reason. Third, after `calibrationFlags` is set to 1 and the same audio is played again, the meter must reach state 4 with part 40 and the indicator false. Before the second run I reset the play head position, and between runs I call `prepareToPlay` again.